When a fatal error is reported while an animator file is being loaded, and the report unwinds instead of exiting (as it does under a fuzzer or a test that overrides the exit), the curves already read are leaked. The sanitizer's leak check flags this. Those curves should be freed.

The Animator constructor that takes a file name allocates each AnimCurve with new into the curves vector, and the class destructor owns and frees them. A bad record partway through, such as an unknown curve type, makes the AnimCurve constructor report a fatal error. Normally that exits the process. When the fatal exit hook throws instead, the exception leaves the Animator constructor before the object is complete. C++ then runs no Animator destructor, so the curves allocated so far are never deleted. Wrapping the loop in try/catch would work, but it duplicates the destructor's cleanup. Instead I add a private defaulted constructor and have the file constructor delegate to it. Once a delegated-to constructor finishes, the object counts as constructed, so the destructor runs during unwinding.

The member initializers already give startFrame 1e8 and endFrame -1e8, so the explicit resets inside the file constructor become redundant and can go. The test needs a file with two good curves followed by a bad keyword, and the fatal exit hook swapped for one that throws. It should check that status 1 arrives and that the log's first line names the bad type. The sanitizer build's leak check then shows whether the first two curves were freed.